The decoder's garbage-robustness test, garbageNeverBreaksTheDecoder, keeps a running count of real frames and then asserts that the count is positive. That assertion can never fail, because the loop always adds six per round. It is noise that looks like coverage. The test should keep only checks that can actually catch a regression.

In garbageNeverBreaksTheDecoder, realFrames starts at zero and gains a fixed 6 in each of the 400 rounds. Nothing else reads it except the final QVERIFY(realFrames > 0), which holds for any decoder behaviour. The checks that do test something stay as they are: the per-round QVERIFY2 that frames is at least 4, the check that out.size() is a multiple of outBytes, and the battery-voltage bound. So I am only deleting the counter, its increment and the closing assertion.

I considered repurposing realFrames, for example comparing it against produced. The existing comment already spells out the allowed losses per round, though: a partial frame left behind by the garbage, plus a pair in HR. The frames >= 4 check expresses that more precisely than a cumulative comparison would, so a new aggregate assertion adds nothing. produced is still accumulated. It is probably used elsewhere in the test, and I leave it alone. Nothing else in the file needs to change.